Files on HFS volumes that are badly fragmented do not come out whole when the volume is expanded. Once a file has more pieces than its catalog record can describe, the rest of its location is kept in the extents overflow file, and expansion should follow it there so that the file's full, byte-exact content is recovered. Real floppies that have been used for a while often look like this, so a large picture on such a disk should come back complete, not cut short or refused.

The HFS walker probably reads a file's data only through the three extents stored in its catalog record. That covers freshly written volumes, which the existing hfsutils tests make, but a file needing more than three runs of allocation blocks keeps the remaining extent records in the extents overflow B-tree, keyed by file ID, fork and starting block. If those records are ignored, the joined data is short or the logical length check fails. I want the reader to look up the overflow records once the catalog extents are used up, in order of start block, and keep going until the logical length is met. Looking in the overflow tree only when needed, and not scanning allocation blocks by guesswork, keeps contiguous files on the current path.

The care goes into the regression test, since hfsutils only fragments a file when free space is scattered. I format an 800 KiB image, fill it with ninety 8192-byte files, and delete every other one so the free space is a series of holes. Then I write a PICT of at least 100000 bytes (a 512-byte header, Pict(6), padded with varying bytes), which cannot fit in three holes. To be sure the case is really exercised, the test reads the master directory block at offset 1024 to find the overflow file's first block and asserts that the tree's header record has a nonzero depth. Otherwise hfsutils could lay the file out differently and the test would pass while proving nothing.

The assertions are that expansion under Scope::Mac finds only "Big" (the deleted and kept filler files are not PICTs, so they are left out) and that its bytes equal the written picture exactly. The test is skipped when hfsutils or hdel is missing. Edge cases to watch in the reader: overflow records belonging to another fork or file, a tree that is empty or fails to parse, and extents that run past the volume end. All of these should give a note, not a crash.